The large-document benchmark waits until every screen of the document has a stored preview, but nothing it sets up seems able to produce those previews, so the wait probably never ends and prints nothing meanwhile. It should set up whatever the previews need so they actually get made, and while waiting it should periodically say how many of the screens have a preview stored.

In `BM_LargeDocument` I call `registerCreatorLibrary()` and then wait for `allPreviewsStored`, which returns false as soon as any screen lacks a `previewScreenShotAsset()` or is still `gettingScreenPreview()`. The previews are drawn by the viewer's preview code, which is probably only available once its library is registered. Without that the screens likely never get previews and the spin never finishes. The fix is to also call `registerViewerPreviewsLibrary()` next to the creator library, which means including `viewer/previews/ViewerPreviewsLibrary.h`. Waiting blind on a large document is also hard to diagnose, so I want to see how far the previews have got.

I'll split the counting into a helper, `previewsStored`, that counts screens with a stored asset that are no longer fetching a preview. `allPreviewsStored` then compares that count to the number of screen models. A static `QElapsedTimer` throttles a "previews stored: X of N" line on stderr to once per 10000 ms. The first call prints at once because the timer starts invalid. The timer is static, so it keeps running across benchmark iterations, and stderr keeps the line out of the benchmark's own output. On a reporting call the count is worked out twice, which is cheap next to the wait itself. The check to pin down is that the wait finishes with all N previews stored.